Setting the screen paddings by name to very large or very negative values makes the screen-bounds calculation go wrong, because the integer sum of width and paddings can overflow. Any padding in the integer range should give sensible bounds, with no fault.

Today setScreenBounds already computes the lower corner in doubles, because std::fabs of the camera position yields a double and the padding is subtracted from that. The upper corner is different. It adds screenWidth, paddingRight and paddingLeft (and likewise screenHeight, paddingBottom and paddingTop) in integer arithmetic before dividing by physicsScale. Paddings can be written by name to any integer value, so two large paddings plus the screen size can overflow. Signed overflow is undefined, and at best the bounds wrap to nonsense that the world then reads on its next step.

I don't want to clamp the paddings or make them read-only, since writing them by name is legitimate. Instead I'll cast the screen size to double so the whole sum is done in doubles. Three integer values add up exactly in a double, so the result is just the true sum scaled.

A test should set paddings near both ends of the integer range and check that the upper bounds stay finite and at least the lower bounds.